The Input member that maps slot numbers 73..86 to their pictures is called plainly `slots`. That name reads like a list of slot numbers and does not say what each entry holds. It should be renamed so that callers see at a glance that it holds pictures.

Input keeps a std::map from slot number to a shared_ptr of a const Image, named `slots`. A missing or empty entry counts as a slot that holds nothing. slotPicture() looks entries up in it. The tests and this demo program fill it by index, for example slot 75 for the head picture and 76 for the first carousel picture. At call sites like `pictures.slots[74] = gradient(...)`, the name hides that the value is a picture. I also don't want it confused with the slot numbers themselves. Renaming the member to `slotPictures` fixes that while leaving the type and behaviour alone.

This is a plain rename, so every use has to follow. That means the struct, slotPicture()'s find and end comparisons, the erase in the logo test, the test assignments, and the three assignments in this program's main. Anything else that still uses the old name will fail to compile, which makes it easy to find. No new test is needed. The existing rendering tests should pass unchanged, which confirms that nothing changed in behaviour.